When the window that shows a chat session is torn down while the session is still doing work, the session can go on reaching into that view. This happens, for example, when a dialog is open inside one of its handlers. The session should end cleanly instead. It must never touch the departed view again, and no handler should have to check whether the session still exists.

Today ChatSession holds its SessionView as a reference, m_view. Every handler calls m_view.showPanel, m_view.showCancel, m_view.shownItem and so on directly. A reference can't be repointed, so once the view goes there is nothing safe to aim those calls at. I'm making m_view a pointer set from &view in the constructor. A release path can then swap in a view that shows nothing and asks nothing: its askAdmission and askLeftMessage return nullopt, and closeForm returns false. Code still unwinding keeps working without null checks. I prefer that to guarding every call site. In this file that means offerFile's showCancel and showPanel calls become m_view->.

The MsgBox using-declaration goes too. Its removal sits beside the header's new Platform/Prompt.h include, so prompting probably moves elsewhere; I still need to confirm this file has no remaining MsgBox calls. A test should release a session mid-handler and check that nothing reaches the old view afterward.